When extraction fails, the installer can only say that a file could not be extracted. It cannot tell the user whether the package is damaged, the disk is full, the file system refused the name, or the file could not be written because it was in use or access was denied. That leaves the user with nothing to act on.

A damaged package should also be caught at start, before anything is written. Today it is found part-way through, or never. The installer needs to know, for the first entry that failed, which file it was and why, so it can tell the user what to do.

Today, `DecompressToFile` returns a bool. `CreateFileW` failing, the decoder returning anything but `kOk`, and `out.Close()` failing all come out as the same `false`, and `ExtractRow` turns that into `kExtractFailed`. A missing resource gives `kEntryResourceMissing`, but with no file attached to it. `StreamSink` drops the reason a write failed. So by the time `ExtractAll` returns, the cause is gone. The only package check before writing is in the script loader: the table loads, it has at least one row, and row 0 is named setup.xml. No entry's stream is looked at.

I want a small set of user-facing causes: damaged, disk full, name refused, write failed. `ProblemOfError` maps the Win32 error. The disk-full codes become disk full. Invalid name, bad pathname, name too long, `ERROR_DIRECTORY` and path not found become name refused, which fits because `CreateFolderTree` may already have failed on the same bad name. Everything else becomes write failed. `ProblemOfDecoding` maps the decoder result. A write failure goes through the error the sink recorded. Out of memory counts as write failed rather than damage. Any other result means the stream is damaged. To keep that error, `StreamSink` stores `GetLastError()` when `Write` fails or writes nothing. I assume `COutFileStream::Write` leaves the system error in place; that needs a look. `Close()` can fail late, for example on a full disk once held data is flushed, so I check it too. Its error only counts if decoding succeeded. On any problem the partial file is still deleted.

I keep the first failure rather than the last. One failure often causes others, and the first is what the user should hear about. `NoteFailure` ignores later calls. `ExtractAll` and `ExtractEntry` reset `m_lastFailure` at entry, and `LastFailure()` exposes it through a small struct that holds the problem and the target path. A table that fails to load, an unreadable program file, and a missing resource are all recorded as damaged. The first two have an empty target because no entry was reached. The third gets the target path. One gap: `ExtractEntry` with an index past the end returns failure without noting anything. That is a caller error, not a package fault.

For checking before writing, I add `VerifyPackage`. It loads the table and requires row 0 to be the setup script. The name rule moves into `package::IsSetupScriptEntry` so the loader and the verifier agree. For every row, it checks that the resource exists and that `package::IsPlausibleEntryStream` accepts its bytes against the row's unpacked and packed sizes. It does not decode every stream, because that would double the start-up cost. A plausibility check catches truncated resources, swapped rows, and resources with the wrong id, and it does so cheaply. I pull `FindFilesResource` and `EntryResourceName` out so that extraction and verification locate resources the same way. The script loader then calls `VerifyPackage` instead of its own checks.

Other pieces to add or update: the `ExtractProblem` enum in the package results header, the `ExtractFailure` struct and its accessor, the entry-stream check, and the loader. The installer UI probably still needs to turn each problem into a message for the user.

Tests should pin down several cases. A file held open gives write failed, with its path as the target. A name containing '|' gives name refused, with that full path. A corrupt stream gives damaged, leaves no partial file, and names the file. Verification should accept a good package and reject each of these with `kPackageDamaged`: the script row not first, a resource id that points nowhere, and a truncated stream.